The 2000 model overrides ImprimeRelatorioGerencial and EnviaTextoComprovanteVinculado only to send text its own way, copying the base class's logging and error handling. The base class should keep that one flow, and each model should only supply how its text is sent.

Right now CBematech has a private SendReportText(command, text) for report and linked-receipt text (commands 20 and 67). Because it is private and not virtual, CBematech2000 cannot change it. So the subclass overrides ImprimeRelatorioGerencial and EnviaTextoComprovanteVinculado completely. It repeats the guarded/Log/finish wrapper and calls its own SendTextBlocks, which runs the text through PrinterPaper, adds the code page 850 prefix, splits it with fmt::textBlocks, and stops at the first refusal. That copied wrapper can drift away from the base class over time.

The fix is to make SendReportText protected and virtual. CBematech2000 then overrides it, with SendTextBlocks renamed, and drops its two public overrides. I still need to check that the base versions of those two methods send cmd::Report and cmd::LinkedText through SendReportText, and that their logging matches what gets dropped. If they don't, this would change the commands or the log output. A test should confirm that on the 2000 model both calls still send chunked ESC t 2 text and fail on the first rejected block.